Loaded sprite sheets whose alpha is only ever 0 or 255 can now carry a run-length form of that alpha, so that the fast rasterizer can skip fully transparent texels. Nothing yet checks that drawing such a texture through the fast path gives the same pixels as the reference rasterizer. I want a randomized differential test that gives that assurance. It should cover one-to-one quads from any part of the texture, straight and mirrored, clipped by the target and viewport, on every target format. It should also cover the render states where the run form must not be used.

The existing FastPathDiff tests draw the same strip with `plat::RasterizeStrip` and `plat::RasterizeStripReference` onto two identical surfaces and count the pixels that differ. Textures can now be given a run-length form of their alpha with `MakeKeyRuns`. For a surface without a colour key, that builds `cKeyRuns::OfAlpha`, and `KeyRuns()` exposes it. The fast path is meant to exploit this for quads drawn at the texture's own size. None of the current tests build that form, so that branch would go untested.

The form is only correct when alpha 0 truly leaves the target alone and alpha 255 truly replaces it. That holds for plain src-alpha/inv-src-alpha blending with an opaque diffuse. It does not hold with blending off, with a texture stage that takes colour from the texture but disables alpha, or with a diffuse alpha of 0x80 that scales the texel's alpha. I pick a variant per round. Variant 0 uses the opaque stage, 1 turns blending off, 2 halves the diffuse alpha, and the rest use the ordinary blend. If the fast path trusts the runs in the wrong state, the comparison fails.

I use a seeded random sweep rather than hand-picked cases, which matches the rest of this suite. Each of the 400 rounds picks the target from `kTargets`, and the texture is A8R8G8B8 or A1R5G5B5, so the one-bit alpha is covered too. The texture is 1 to 80 wide and 1 to 20 high. Its alpha flips between opaque and clear with a one-in-twelve chance per texel, which gives runs of varied length, including runs of one. The colour bits are random, so a wrongly copied texel shows. The target is filled with random values masked to its pixel size, so a skipped write or a stray write both show up as differences.

The geometry has to stress the run reader. I take any sub-rectangle starting at (u0, v0) and map it one-to-one, so runs have to be entered and left mid-row. One round in three swaps the u coordinates, so the row is walked backwards. The quad origin is drawn from -w up to the target width, so it starts off the left or top edge and runs past the right or bottom. One round in four picks a random viewport that may be empty or inverted. The assertion message records round, formats, sizes, source rectangle, mirroring, variant and whether runs existed, so a failure can be reproduced directly.

The test sets pixels before calling `MakeKeyRuns`, so the runs match the content. Keeping them valid afterwards is the surface's job: `Lock` and `MarkLost` now call `Written()`, and `SetColorKey` does too when the key no longer matches. The same sheet form also feeds `Blt`. That is exercised elsewhere and is not part of this test.

Finally, a differential test passes trivially if the fast branch never runs. So I count the textures for which `KeyRuns()` is non-null and expect more than 300 of the 400. Some textures, probably the smallest or noisiest, may not get a form at all. Those still have to match the reference, which covers the fallback as well.